Every file driver carries its own copy of the viewport and window handling for class 4 real parameters, and the copies have drifted. Some mark the kernel mapping stale when the window changes and others do not. I want one shared behaviour for all drivers.

Today the hooks class has empty virtual viewport(frame) and window(frame) methods. The reals dispatcher calls viewport for subtypes 8 and 9 and window for subtypes 10 and 11. The SVG, PS, CGM, pen-plot, HPGL and HPGL2 drivers each override both. Each one writes the frame into its state's mapping and, for the window, calls its own transform update. CGM and HPGL2 clear mapping.valid on a window change, but SVG, PS, pen-plot and HPGL do not.

I could keep the two virtuals and add a helper that drivers call, but each driver would still have to remember to call it. Instead I'll have each driver expose its KernelMapping through a mapping() accessor and a remap() hook. The dispatcher then stores the frame, clears valid, and calls remap only for the window. This header needs the include that defines KernelMapping. The default mapping() returns nullptr, so devices without a mapping keep doing nothing, as the empty defaults did before.

I still need to check that clearing valid before update_transform doesn't change the output of the four drivers that never cleared it. A test should pin down that a window instruction stores the frame, clears valid and calls remap on every driver, and that a viewport instruction does not call remap.